Feeding bytes to the AVR framing parser is on a hot path. Today each byte goes through a branchy switch, plus a separate hex-digit helper call inside a record. I want the per-byte classification to be cheap and uniform. Behaviour must stay the same: the same prefixes for each start marker, the same bad and skipped counts, and the same bounded digit buffer. There is one exception. A blank or line end that cuts a record short should still count the record as bad, but it should not count as a skipped byte. Blanks are part of the format, not noise.

Right now `AvrFraming::Feed` switches on every byte. The start markers `*` and `:` set `prefix_` to 0, `@` and `%` set it to 12, and `<` sets it to 14. The shared tail after the switch counts a still-open record as bad, then opens a new one. `;` closes a record through `EndRecord` or counts a skipped byte. Everything else goes to a default branch. Outside a record, that branch skips silently for CR, LF, space and tab and counts anything else as skipped. Inside a record, it calls `HexDigitValue`, stores the upper-cased digit while `len_` is under `kMaxDigits`, and lets `len_` reach at most `kMaxDigits + 1`. Any non-hex byte inside a record marks the record bad, closes it and counts a skipped byte. That includes a blank. That last point contradicts the file's own comment that blanks are format, not noise.

I'll replace all of this with one 256-entry constexpr table, built at compile time. It maps each byte to a small kind. Hex digits map to their upper-case character, so `a`–`f` come out as `A`–`F`. Blanks, `;`, the bare markers, the stamped markers and `<` each get their own small code starting at 1, and everything else is 0. All the non-digit kinds are below `'0'`, so a single `kind > kStampedSignal` comparison picks out digits. The digit path is the common case, and it becomes a lookup, a compare and a store, with no helper call and no case folding. That also removes the dependency on the hex-digit header. I prefer this to keeping the switch and merely inlining the helper, because the table gives the case folding and the classification in one step.

The start-marker cases now carry their own bookkeeping instead of falling through to a shared tail. They count an open record as bad, set `in_record_`, pick the prefix from the kind, and reset `len_`. The `;` handling stays as it was. For blanks, an open record is counted bad and closed, but `skipped_bytes` is no longer bumped. This is the one intended change in counting. Other bytes keep the old accounting: bad if inside a record, a skipped byte in both cases.

Edge cases to keep in mind. Bytes of 0x80 and above index the table as `uint8_t` and fall into the other kind. A digit outside a record is still a skipped byte. The length clamp is unchanged, so overly long records are still recognised as too long with bounded memory. The table stores `char`, and every value I put in it is below 0x80, so the signedness of `char` doesn't affect the comparison. `EndRecord` and the header should need nothing new, apart from checking that nothing else relied on the hex-digit include arriving through this file.

Tests should pin the prefix chosen for each of the five markers. They should check that lowercase and uppercase digits are stored identically, and that a marker arriving mid-record counts one bad record. They also need to confirm that a CR or space inside a record counts bad but adds no skipped byte, while a stray letter inside a record counts both. Finally, blanks between records should count nothing, and records longer than `kMaxDigits` should still be rejected.